When a program has no icon of its own, the icon lookup returns nothing. An executable the theme has no picture for, or a .desktop entry without an Icon line, gets an empty name and a null icon. The settings window then shows a blank picture right after the user picks such a program, yet shows a question mark once the same path is loaded from the settings file. Programs without an icon should get the icon theme's generic program picture instead. Files that cannot be run, missing .desktop files and folders should still get no icon.

Today ApplicationIconName tries, in order, a .desktop entry's Icon key, then the theme icon of the executable's base name, and returns an empty string if neither exists. ApplicationIcon, ApplicationIconImage and GetShellItemBitmap all build on that name, so an empty name gives a null icon and a false return with a null bitmap. The settings window copies that result into ImageApp1 when the user picks a program, so the picture stays empty. Loading the same path from the settings file fills the image some other way, which the tests describe as a question mark. The user sees two different pictures for the same program.

I want the fallback inside the name lookup, not in each caller. If I patched only the settings window, GetShellItemBitmap and every other user of ApplicationIcon would still return nothing for the same program. So when nothing names an icon and the path is a program, ApplicationIconName returns the theme's generic program icon name. I'll expose that name as a constant, GenericApplicationIconName, so tests can compare against it instead of repeating the string. The fallback applies only to things that are programs. That means a file with the executable bit, or a real .desktop entry whose Icon key is missing. A plain data file, a .desktop path that doesn't exist and a directory named like a .desktop file keep returning empty. Otherwise any path at all would get a program picture.

There are edge cases. A .desktop entry with an Icon value that names no theme icon probably still needs a look, to decide whether it also falls back. The generic name has to resolve in the test theme, or the non-null assertions will fail. The settings window's load path should probably be checked, since both paths may now agree without its own fallback.

The tests need updating in several places. The executable with no icon now reports the generic name and a non-null icon, and a text file written beside it reports an empty name. A bare .desktop entry reports the generic name. GetShellItemBitmap returns false with a null bitmap for a text file, and true with a bitmap for an executable without an icon. In the settings window test, picking a program without an icon now shows a picture, and reloading it from the file still shows one.